The vehicle picker on the trip form lists cars by type only, so two cars of the same model cannot be told apart, and the licence plate that is actually stored never shows. Each item should show the plate and the type together, like "2AB 3456 – Škoda Octavia".

Right now the lookup combo keeps one key field and a single m_shownField. rebuild() looks up that one field's index and adds one item per row, with that field's display text as the item text and the key's text as the item data. The vehicle combo passes "SPZ" as the key and "Typ" as the shown field, so the plate never reaches the user. I'll let setListSource also take a list of shown fields and keep the existing single-field overload, which just wraps its field in a one-item list. That way the driver combo and any other caller stay as they are.

In rebuild(), names the list doesn't know are skipped. If none are left, or the key is missing, the combo builds no items, the same as before. For each row I'll trim every part, leave out the empty ones, and join the rest with an en dash. A car with no type then shows just its plate, with no dangling dash. A test should check the joined text, that an empty field is left out, and that the item data is still the key.